Lists decoded from JSON replies reserve their memory up front only when the reader has counted an array's elements in advance, which happens only for long arrays. Every other list grows by doubling, which touches and copies about twice as much memory. Now that the reader is becoming our own tokenizer, tokens should no longer carry such a count. Every list, whatever its length, should still take its memory at once, correctly sized.

Today openList clears the vector and, if the token's elements count exceeds the capacity, charges elements times sizeof(T) and reserves. Because elements is 0 whenever the array was not counted, short arrays skip this step and grow by doubling. I am dropping that field from JsonToken. Instead, openList will count the elements itself with a quick look ahead from the opening bracket at t.begin in d.text(). This keeps the tokenizer a single front-to-back pass, and only arrays that actually feed a list pay for the scan. I still need to check that RecordDecoder exposes the text this way.

The count must step over commas and brackets inside strings, escaped quotes, nested containers and white space. It has to be exact for well-formed text. For text the reading will reject it is only a hint, and on cut-off text it must stop at the end. Charging before reserving keeps a wrong count bounded. Tests should compare the count with the elements actually read for every array, including "[]", "[0]" and "[[]]", plus a few truncated inputs. The fuzz check should test the count only after the reading succeeds.